While a batch import runs, the input guard lets only the running form take input. That also blocks any dialog or popup the batch opens itself, such as the file chooser or a confirmation question asked before the transaction starts, so the user cannot answer it and the import stalls. Those dialogs must stay usable, and every other window must still refuse input.

Today `BatchRun::InputGuard::allowed` walks the watched object's parent chain and accepts input only if it reaches `form_`. A dialog the batch opens is normally its own top-level window, or it is parented somewhere other than the form, so its buttons fail that check and their clicks and keys are dropped. I will widen the check to three cases: the batch form, the widget returned by `QApplication::activeModalWidget()`, and the one returned by `QApplication::activePopupWidget()`. I will pull the parent walk into a helper, `within`, that returns false for a null ancestor, so a missing form or the absence of a modal/popup is simply a non-match. A tempting alternative is to register each dialog with the guard as it opens, but that means threading the guard through every chooser and question. It is better to rely on Qt's modality: while a modal dialog is up, Qt already keeps input away from other windows, so letting the active modal or popup through does not reopen the other windows.

The header comment of the guard needs updating to say the batch's dialogs are exempt. In the existing test I add a case where, during the tick-stepped import, a modal `QDialog` with a button wired to `accept` is shown and clicked. The test then asserts the dialog was accepted. It must keep the existing expectations: zero saves in the other window, one click on the running panel's own control, and the second import refused.